The UDP relay test fails against the dante peers because its first datagram is empty, and danted drops an empty datagram that arrives right after the association is granted. The test should still cover empty datagrams without tripping over this peer behaviour.

The test in UdpRelayTest sends the same list of datagrams through each route: an empty one, a single byte, a 1200-byte pseudo-random media-sized packet, and a 4000-byte one that spans TLS records. With the empty datagram first, the dante routes lose it. Tracing the relay shows it does send the datagram, so our code is not at fault. danted seems to drop an empty datagram that comes in immediately after the association is granted, and when a one-byte datagram goes first the empty one gets through.

I don't want to remove the empty case, because checking zero-length datagrams through every route is useful. Adding a delay would be fragile. The simplest fix is to reorder the list so "x" comes before "", and to explain the reason in the comment so nobody moves it back. The total byte count and the rest of the test stay as they are. The other peers still get all four sizes.